Subjects of decoded mail headers come out wrong. Only encoded words tagged exactly "utf-8" are converted. Anything outside Latin-1 becomes "_", even the euro sign, which the ANSI code page has. "utf8", koi8-r, gb2312, iso-2022-jp and other charsets keep their raw bytes. Subjects sent as raw UTF-8 without encoded words are not converted at all. Senders often split one UTF-8 character across two adjacent encoded words, and today both halves are left as raw bytes. Subjects should show the code page's own characters wherever it has them and "_" elsewhere, whatever charset the sender used.

Today decode_inner turns each encoded word straight into text through convert_charset. That function only acts when the charset string equals "utf-8". It then runs utf8_to_8bit, which decodes the sequences by hand and keeps any code point up to 255 as a single byte, so it assumes Latin-1 and writes "_" for everything else. If the UTF-8 is malformed, the whole word keeps its bytes. Every other charset name, including "utf8", passes through untouched. Raw text between the words, and a subject with no "=?" in it, is copied as it stands.

The fix is to send every charset through the general charset_to_utf8 conversion and then map the resulting UTF-8 into the ANSI code page. That last step becomes name_text: it walks the text with utf8_sequence_at, emits ansi_character for code points the code page holds (ansi_holds), and writes "_" for the rest. I don't want two UTF-8 validators, so utf8_to_8bit and utf8_sequence_ok go away in favour of the shared utf8_sequence_at. The one thing I add next to it is valid_utf8, which checks a whole string. The existing Latin-1 truncation is exactly the code-page assumption that wrongly drops the euro, so I won't extend it.

Split characters need a different flow. decode_inner should return the charset and the unconverted bytes instead of converted text. decode_words then collects a run of adjacent words that share a charset and converts the run only when plain text appears or the charset changes. Blank gaps between words already vanish, so they don't break a run. A gap that isn't blank, or a word that doesn't decode, flushes the run. So does the trailing remainder, which is why all plain output goes through one helper that flushes first.

In convert_words, a run of more than one word is first converted as a whole. If that fails, each word is converted separately, so one broken word keeps its own bytes without pulling its valid neighbours back to raw. For example, "=?utf-8?q?=C3=A4?= =?utf-8?q?=FF?=" should give ä followed by the 0xFF byte. A single lone word still keeps its bytes when it cannot be converted.

Raw text is a judgement call. I treat it as UTF-8 only when it contains a byte of 0x80 or above and the whole raw string is valid UTF-8. Pure ASCII gains nothing from the conversion. A Latin-1 subject like "M\xE4rz" fails validation and stays as bytes. I decide this once for the whole raw subject, not per gap, so a stray high byte in one gap cannot make the others inconsistent. The no-"=?" early return has to respect the same flag.

Several existing tests change meaning. The euro sign now becomes 0x80 instead of "_", and "utf8" gets converted. The test for a character split over two words now expects the joined ä. The tests for utf8_to_8bit go away along with the function. New tests should cover raw UTF-8 subjects, raw Latin-1 kept as is, and mixed raw and encoded text. They should also cover koi8-r, gb2312 and iso-2022-jp words becoming "_" runs of the right length, and a split inside a character such as "Gr=C3" followed by "=BC=C3=9Fe". The expectations assume the default 8-bit code page, which the test comment should say. The "quoted charset" test still passes, because a charset containing quotes probably isn't recognised and keeps its bytes; I need to confirm that in charset_to_utf8.